When a language folder contains a word list, building that language still produces only the data archive and the proper-noun dictionary. No word or syllable frequency dictionaries get built. I want the word list, when present, turned into word and syllable frequency dictionaries and published next to the other outputs for that language code, with build errors reported like any other source error.

Right now DataBuilder::BuildLanguage builds the proper-noun dictionary in scratch space and compares errors_ against the count it took at the start. It then prepares the output, saves the language archive under Data, and publishes pnoun.DIC. Nothing reads the word list. I'll look the word list up with SourcePath(folder, kWordListFile) and make the whole step conditional on Exists, so languages without one build exactly as they do now. The frequency build writes fword.dic, fsyll.txt and fsyll.dic into scratch and reports problems through errors_. I run it before the existing error-count check, so a bad word list stops the language before anything is written to the output folder.

I only publish after the archive has saved. FWord and FSyll plus the code go into output_folder_, and any failure returns false. The syllable text file stays in scratch as an intermediate. Tests should check three things: a language with a word list gets both files, one without gets neither, and a broken word list adds errors and publishes nothing.